Every rerun of a report rewrites the whole table into a temporary file and swaps it in, even when nothing has changed. For big tables that is a lot of needless writing. Wanted: when the new table would be byte-for-byte the same as the one already at the path, nothing gets written. The existing table stays where it is and also becomes OLD.DAT. The path must hold a complete table at every moment, even if the run is killed partway. Changed tables, and systems without hard links, keep working as they do today.

Today `open` opens the table at the path as `previous_` and writes everything into the temporary `out_`. `copy_previous_record` copies unchanged records by writing `previous_.raw()` and then `put_line_end`, or for dBASE writes the raw record. `close` then syncs and closes the temporary and moves the old table aside as OLD.DAT, by a second name or by rename. The temporary takes the path, and the log is committed, the directory synced and the lock released. An unchanged rerun therefore pays for a full write and a full sync of data that already sits on disk.

`OutputFile` can now match against a source file. It compares what is written with the source, copies the agreeing part when the two diverge or when matching is ended, and reports through `equals_source` whether all of the source was matched. So in `open`, whenever there is a previous table, I call `match_source(path_, ...)`. For dBASE the rewritten prefix is `kDbfHeaderSize`, because the header is written once early and again at close through `write_at`. It must not count as a difference before that final write. I prefer this to comparing two finished files at close, because by then everything has already been written. Hashing has the same cost and adds doubt.

Copying previous records should not even cost a comparison. With `raw_with_end` and `raw_offset` from `PreviousOutput`, the text path hands the record together with its line end to `write_from_source` at its offset. I do that only when the line end as read is two bytes long, probably the same bytes `put_line_end` writes. Otherwise, for example a bare LF or a last line without an end, I keep writing the raw text and our own line end. That output then differs from the source and matching stops, which is correct. The raw dBASE copy also goes through `write_from_source`. Value-by-value conversion between layouts stays as it is.

In `close`, after the dBASE header goes out, I compute `path_is_old_table` earlier and ask `equals_source`. If it is true and the path is not OLD.DAT itself, I remove `old_path_`, failing on error, and hard-link the path's table to `old_path_`. Then I drop the temporary and finish. If the path is OLD.DAT, there is nothing to link. If linking fails, I fall through to the normal route. `sync` and `close` end matching, so the agreeing bytes are copied into the temporary and the usual rename logic proceeds. The path is never touched on this route, so a kill at any point leaves it whole. OLD.DAT is either missing or the same table.

To share code, I split out `abandon_temporary`, which resets `out_` and removes its file, and `abandon` uses it too. I also move the tail of `close` into `finish_in_place`, which commits the log, syncs the directory and releases the lock. The equal case and the normal case then end the same way. The dBASE header comparison depends on `write_at` accepting bytes inside the written range that agree with the source. That part of `OutputFile` still needs a look for the final compare of the prefix.

A test should kill unchanged reruns of a big dBASE table at random moments. After each kill, the path's content must equal the original table, and OLD.DAT must be absent or equal to it. After a full unchanged run, the path and OLD.DAT should be the same file (`fs::equivalent`), and the directory should hold no leftover temporaries. A changed rerun should still produce the new table and the right OLD.DAT.